While the main window's colour key is in force, any frame or active-frame pixel that happens to be exactly (100,100,100) is cut out of the window, which leaves holes in its border. The drawn frame artwork should never contain the key colour, so the frame always stays whole.

drawArtwork builds art.frame with drawFrame and art.active with drawActive(art.frame). Nothing stops either picture from holding a pixel of exactly qRgb(100,100,100). The main window leaves out every pixel of that colour while the key is in force, so such pixels become holes in the frame. Changing the colour key would only move the clash to some other shade. The simplest fix is to make sure the frame artwork never holds the key. After drawing, I nudge any key-coloured pixel to qRgb(101,101,101). The difference can't be seen, and the key then has nothing in the frame to catch.

I clean art.frame before it is passed to drawActive, and I clean art.active again afterwards, because drawActive can produce the key colour on its own. The mask, popup, menu items and hint stay untouched, since they aren't part of the keyed frame. A test should check that the stored skin's frame, and the active picture of the close button, contain no key-coloured pixels.